In a conversion, an in-process step (ffmpeg, WMV join, APE) keeps a watcher thread alive alongside its worker and the conversion's monitor, only to report that the step has ended. This wastes one thread per running conversion and pushes several simultaneous conversions toward the thread cap. Each in-process step should hold only its worker beside the monitor. Three or four conversions at once on "Auto" should stay within the thread limit.

In mode 2, `Open` starts a watcher thread for every step. `WatchThread` ends by calling `PostStepEnd` with -1 when a stop was requested or `received_sigterm` is -1, and with the exit code otherwise. For a child process the watcher is needed because it also reads the tool's output. For an in-process step it probably just waits and then posts. The worker already knows when it ends: `WorkerThread` and `WorkerFailed` both set `m_pWorkerDone` under `m_workerLock`. I'll put that into one "worker done" routine. It sets the event under the lock, then posts the step end outside the lock in mode 2, so the monitor's message never goes out while the lock is held. I'll move the -1-or-exit-code rule into a shared helper so the watcher and the worker report the same result. I'll also pull the three job types into one predicate. `LaunchJob` uses it to choose a worker thread, and `Open` uses it to skip creating the watcher.

There is a side effect in `Close`. A worker that has set its done event may still be posting or returning. A `kCloseWaitMs` join could then time out and set `received_sigterm` and the kill flag for no reason. When the event is already set, the join should wait without a limit.

The thread-budget footprint in the other module goes from 3 to 2. With that smaller footprint, the per-conversion share can round up. A test should pin two things: while an in-process step runs, the thread count is the baseline plus two, and three and four conversions at once stay under the cap.